The test sources are not laid out the way the project's formatter would lay them out. Case tables pack several entries per line, with trailing comments wrapped awkwardly. Bring the test files into line with the formatter's output so later edits produce clean, reviewable changes and a format check can pass.

In the ExtensionFirstThenContent test, the cases table is a braced initializer with its first two entries sharing a line, and several other entries share a line too. So the formatter treats it as a packed list and fits multiple entries per line. The comment "unclaimed extension: content decides" then hangs off the second entry at a deep column and wraps oddly. The sibling test files show the same drift: byte arrays that are not column-aligned, one-line if/else and case bodies, and an include out of alphabetical order. I want one entry per line here. That keeps each case readable next to its explanatory comment, so adding a case later touches only one line.

This is layout only. Every case keeps its source bitmap, name, checkUnknown, loads and expected type, in the same order. I'm not hand-tuning anything the formatter would undo. The other test files just get the formatter's own output. The existing tests stay the check, and they should pass unchanged because no behaviour moves.